Unpacking a package into a directory expands its files one at a time, so large packages with many stored files take much longer than they need to on a machine with several cores. The expansion and checking of a stored entry is also written out separately here rather than shared with the other places that expand stored files. Unpacking should expand files in parallel. It must keep today's guarantees: every file is checked against the header, nothing is left half-written, a failure undoes the whole unpack, and the progress line still follows the files.

Today `Unpack` walks `record.entries`, skips comments, and calls `UnpackEntry` for each file in turn. `UnpackEntry` does everything for one entry. It makes the target's directory through `run.MakeDirectory` and refuses if a directory stands at the target. It opens the stored source and creates a `ReplacingFile` beside the target. For named files it digest-copies; for the rest it runs `ExpandWithin`. It then compares stored length and digest, and the expanded size, against the header. Finally it closes and stamps the file and hands it to `run.Keep`. The loop updates `figures` and the progress line around each call. It is strictly serial, and the expansion body repeats logic that probably belongs in one shared place.

The obstacle to simply running `UnpackEntry` on worker threads is that it touches `run` twice: `MakeDirectory` and `Keep`. `UnpackRun` records what it created so it can undo it, and I don't want to make it thread-aware. So I split the work. A `PrepareEntry` step does the directory creation and the directory-at-target check on the main thread, in entry order, before any expansion. It also collects the entries to expand. `UnpackEntry` then only reads the source and writes into a `ReplacingFile` it hands back through an out-parameter, one slot per entry. That makes it safe on any thread. Only after all jobs finish do I call `run.Keep` on the outputs in entry order, so `run` sees the same sequence it saw before.

For the expansion itself I'd rather call the shared `ExpandEntryStream` from `core/package/stored_expansion.h` than keep a private copy. The install code is moving to the same helper family. The helper reports problems as text. I still need the old message "changed while it was unpacked" when the stored file no longer matches what was checked earlier. So I map its digest-mismatch result, and any result beginning with "length ", to that message. Everything else passes through, which probably covers the expands-past-size and size-mismatch cases the old code worded itself. I should check the helper's exact strings so this mapping doesn't drift.

The jobs go through `RunJobs` with a worker count of 0, which I expect means a default. The progress line and `figures` are shared, so a mutex guards both the `Show` before each file and the byte and file counters after it. The lines will then show whichever file a worker just started, not a strict order. That is acceptable.

On failure I scan the results in entry order and print the first one. That is not necessarily the first to happen, but it is deterministic. Before `run.Undo()` I clear `outputs`, so every unkept `ReplacingFile` is destroyed and its temporary file goes, including those from jobs that succeeded. The directories made in the prepare pass are already known to `run` and get undone as before. An empty entry list just runs no jobs. `files` for the summary now comes from the entry count, since all entries succeeded by that point.

A test should unpack a multi-file package and confirm the contents and stamped times match the serial result. It should show that altering a stored file after the check yields "changed while it was unpacked", with no temporary files or partial targets left. It should also show that a directory in the way fails before any file is expanded.